The shared test helpers no longer accept the pixel-surface tests as written. Their helper for turning a surface into rows of letters is taking a new form: a string of letters paired, position by position, with a list of colours, with a default set of the bar's own colours. The pixel-surface tests still pass per-letter braces and have to follow. While bringing them over, the suite should shrink to what still earns its place. It must keep the clipping, out-of-raster read and unmakeable-size behaviour pinned, without growing the file.

Today each Drawing call in the pixel-surface tests passes an initializer list of letter-and-colour pairs, such as {'.', kWhite} and {'#', kInk}. In the support header, the Ink struct and the initializer_list overload are giving way to a Legend. A Legend holds a string_view of letters and a vector of Pixel colours, where letter i stands for Colors[i]. The header also gains a default legend, kInks, for the bar's colours, and a Strip helper. The old call form will no longer compile, so every Drawing call in this file has to move to the new shape, for example {".FRL", {kWhite, 1 << 16, 2 << 16, 3 << 16}}. The rows still come back as Rows, and the expected tables stay as they are.

I keep an explicit legend at each call rather than leaning on the kInks default. These tests use their own colours: kPaper, kInk, and the 1 << 16 family in the frame-and-lines test. The default set describes what the bar paints, not these. The new form is also shorter, so the long brace lists collapse onto one line.

Since I'm touching the file anyway, I'll trim it. In ClipsEveryOperationToTheRaster there is a midway check of an all-white raster after the far-outside lines and the negative-width PatBlt. The final picture still shows those calls left nothing behind: its top row is "#..." and its bottom row "..##", and both are explained by the later PatBlts alone. So I drop the intermediate expectation and keep only the end state. The test then fills everything with kPaper through an extreme rectangle, and I keep that check.

The separate SizesThatCannotBeMadeGiveAnEmptySurface test goes. Its key point, that a negative width gives a zero-width surface, becomes one line at the end of the clipping test: PixelSurface(-5, 3).Width() should be 0. I'll also add a read just outside the raster. On this 3-row surface, GetPixel(0, 3) should return 0, which pins reads to the raster the same way the drawing calls are. I let the 1 << 20 square case go, along with its Valid() and FillRect-on-empty checks. That is a real loss of coverage for allocation failure, so I'll check that it is acceptable and that Valid() is still exercised or still needed somewhere.

DrawEdgeRings goes as well. Its colours are the greys 160, 105, 227 and white, and three of them now sit in the shared legend as system colours 16, 21 and 22. The bar-drawing tests probably exercise edge rings through the frame, but I still need to confirm that etched, bump, sunken-outer and zero-width rings are covered somewhere before I rely on that. The zero-width case especially is easy to lose.

Other tests in this area are moving too. The hatch test keeps its expected picture and switches to {".o#", {kWhite, kPaper, kInk}}, and its transparent-mode GetPixel checks stay. The helper header now defines kWhite itself. If this file or a local header still declares its own kWhite, the two will clash, so I'll make the file take the shared one. Rows is now a header alias, and any local alias here should go for the same reason. After the change, this file should pin, besides frame-and-lines drawing and BitBlt copying: clipping of every operation to the raster, hatch anchoring at the origin, a zero read outside the raster, and a zero-width surface for a negative size.